Deleting a sheet from the front or middle of a workbook must leave name lookup, 3D spans and stale-result tracking as right as deleting the last sheet does. It should also stay cheap in large books. Mixed deletes, inserts and moves must not leave lookup pointing at the wrong place.

Deletes from the last sheet are what the benchmark times today, and spans are timed only on insert. The cheap path is to drop the tail. A delete from the front or middle has to shift every later sheet's position. Anything keyed by position can then drift: the name-to-sheet lookup, and the filing that lets a span such as SUM(Alpha:Gamma!A1) hear of edits to the sheets between its ends. I want the delete to keep that filing, not throw it away and rebuild it. Rebuilding would make deleting n sheets from the second place cost far more than deleting them from the last.

The lookup test is table-driven, so I add a row that mixes the edits. It deletes at 1, inserts "First" at 0, shifts 3 to 1, deletes at 0 and inserts "Last" at 3. The list must read Sheet4,Sheet1,Sheet3,Last. "Sheet5" should probably not be found, and "LAST" should probably find the last sheet whatever its case. The stale-result tests need a deleted sheet inside a span, including one that a shared group reads. The benchmark gains a delete-from-first case and a timed delete among spans.